The rebreather service log now adds its card labels to the "Rebreather" text table. The Soda Time calculator shares that table, and its result could end up showing a service-log label instead of the worked-out duration. The calculator should keep showing its duration, for example "Duration : 2 h 36 min", with the log's labels in place.

The calculator formats its result through kSodaTimeText, which looks up the "Soda time" key in the "Rebreather" table. The service log's card labels are going into that same table, and a log label under the same name would probably take that key over. Soda Time would then format its hours and minutes with a plain label, or with the wrong pattern. I could give the log's labels a table of their own. But the register reads its labels from the table named after the kind, and that kind is "Rebreather", so renaming the calculator's key to "Soda endurance" is the smaller change. The core test in ShownTexts needs the same key rename.

In the window tests I want one case that opens Soda Time and types weight 2.5, capacity 100 and production 1.6, the same figures the core test uses. It then calls compute and checks that sodaTimeField reads "Duration : 2 h 36 min". This pins down both the arithmetic and that the shipped resource still has a formatted duration under the new key. A comment should note why the table is shared, so a later label does not collide again.